The benchmarks cannot tell whether the per-frame send path allocates or frees memory. Each recorded frame should say how many allocations its sending thread had made at the time of the send. That lets the benchmarks check that frame hand-over stays allocation-free.

Today a FrameRecord holds the send time, an optional checksum and the first channel's value. Nothing in it reflects heap activity. I am also reworking the sequence hand-over so nodes move between frameCache and recentFrames by splicing, with the oldest frame retired to the reader thread for deletion unless it is lastFrameData. That claim needs something measurable behind it. The recorder has no knowledge of how a host counts allocations, so I am adding an atomic function pointer, allocationCounter, on FrameRecorder. A host such as the benchmarks sets it, and the output's send samples it into a new allocs field, writing 0 when no counter is set.

A function pointer keeps the recorder free of any allocator hooks, and normal players pay only one atomic load per send. The counter is per thread, so a test should read it on the sending thread. It should then check that consecutive records show no increase across sends once the caches are warm.